The voucher window has several rough edges. When the highest voucher number of a kind is already the largest the number box can hold, a new voucher simply gets an empty box with no word of why. If another window hands a voucher over while a just-saved voucher is still waiting to print, the window afterwards throws that voucher away and starts a blank one. Only database errors are caught, so other failures escape. The date field should also look and behave like the other date pickers in the program. Each of these confuses or loses the user's work.

Today VoucherForm builds its date field by hand as a QDateEdit with a calendar popup and a "dd-MMM-yyyy" format, and it sets no date range. Other windows build their own pickers the same way, with small differences: the financial-years dialog and the print dialog each set a range, the ledger and balance windows do not. I want one way of making a picker for all of them, so I will use forms::makeDatePicker(this, "TrDate") from platform/forms/date_picker.h, keeping the object name. Whatever range or format it carries then holds here too, probably bringing the voucher date in line with the others.

Every database call in the form sits in a try that catches only platform::DbError and reports it with forms::showDbFailure. Anything else thrown from openJobs, highestDocNo, loadVoucher, hasVouchers, browse, docNoTaken or voucherExists would leave the slot uncaught. I will catch std::exception and report through forms::showError in each place, leaving the fallback in each catch as it is: clearing the job list, returning false, or returning early. The sibling windows get the same treatment so the program reports failures in one way.

In NewVoucher, proposeDocNo(highestDocNo(...)) yields nothing when the highest number cannot be followed, and the box just stays empty. A message box on every new voucher would be in the way, so I will say it in the box itself: a placeholder asking for a free number and a tooltip giving the highest number, using value_or(0) since highest is optional. That means keeping the highest value in a local before proposing. Both placeholder and tooltip must be cleared at the top of NewVoucher, before the try, or the hint would linger on a later voucher that does get a proposal, or when the lookup throws.

The print path is the subtle part. After saving, m_printTimer fires PrintTimer_Timer, which prints m_savedTranNo and then calls NewVoucher. If EditingRecord arrives in that gap, openVoucher loads the handed-over voucher, and then the timer wipes it. I will record, only when openVoucher succeeds and the timer is still active, that a voucher was handed over during the wait. The timer still prints the saved voucher, which it captured by number, but then takes and clears that flag with std::exchange and, instead of NewVoucher, re-enables m_lines and the buttons, since those are probably left disabled while the print waits and NewVoucher would otherwise restore them. Making the flag reset itself means a stale value can never skip a later NewVoucher. I considered stopping the timer on hand-over, but the saved voucher should still print.

Since the saved voucher may be deleted in another window before the timer fires, I will pass printVouchers a message saying the voucher is no longer in the book; how printVouchers uses it when the query finds nothing still needs a look.

Tests should pin down that the box shows the hint and tooltip when no number is proposed and loses them when one is; that a hand-over during a pending print leaves the handed voucher open with lines and buttons enabled, while a print with no hand-over still starts a new voucher; that a failed openVoucher during the wait does not set the flag; and that a non-database exception is reported rather than escaping.